Today a form only bumps a revision counter when something changes, so a window cannot tell what changed and has to redraw the whole form on every refresh. That is costly: a lamp turning green redraws everything, and a receive buffer growing by thousands of lines a second gets rewritten each time. Windows should learn exactly which control and which aspect changed, as it happens. Also, a mouse press whose focus move opens a message box or modal window should not then reach the control.

Right now the form's setters only do ++revision_, and controls call a bare Changed(), which probably bumps the same counter. A backend can only compare Revision() with the value it last saw and rewrite everything. I want push notification instead. The form will hold one observer pointer, an abstract interface for the window, with a protected destructor so nobody deletes through it. Its calls are FormChanged for caption, size or font, ControlChanged with the Aspects that changed, ControlGone from Unregister before the control is erased, and FormGone from the form's destructor. A revision number paired with per-control dirty flags was the other option, but that would still mean polling every control. Form.h now has to include ui/control.h instead of forward-declaring Control, because the interface takes Aspects. Every Control setter has to pass its own aspect, and the backends that read Revision() need a look so they switch to the observer.

For the press, UserFocus dispatches a focus move, and a failing leave handler can open a message box. I'll add UserPress, which compares the application's LoopsStarted before and after the move and also checks QuitRequested, then tells the caller whether to go on with the press. A test should pin down four things. Each setter reports only its own aspect. ControlGone comes before the control is gone, and FormGone comes after the controls. A press whose leave handler raises a message box returns false, and one without returns true.